A scenario run today can be shown as a transcript, as --json output and as a JUnit report, and nothing more. Two things are wanted. The first is a standalone HTML page that lets someone step through a run and see the host's panels, routers and timers after each step, with the properties that changed highlighted. The second is a way to write the scenario back with what actually happened as its expectations, so that a new or drifted scenario can be brought up to date without typing every expect line by hand. Both should come from the same stream of records the other outputs already read.

Everything the parent shows comes from the typed records in the Record variant: StartRecord, StepRecord, EventRecord, BreachRecord, PanelRecord, SummaryRecord and the rest. The child streams them as JSON lines and the parent turns them into the transcript, JSON, JUnit and the tally. None of these records describes the whole host world after a step. PanelRecord holds one panel with its controls and properties. None of them says whether a scenario was written back either. So an HTML page and a recorder have nothing to read. The header comment also lists only the four existing consumers.

I am adding two record types rather than reusing PanelRecord or letting the outputs reach into the session. StateRecord carries the step's line, every panel whole as a vector of PanelRecord, a list of changed (panel, control, property) triples, and the router and timer ids. For a panel loaded during the step, every property counts as changed. The child builds it only when a report asks, through job.states being set when --html is given, so ordinary runs do not pay for full snapshots. RecordedRecord reports where the scenario went, how many expectation lines it holds, which of the scenario's own failing expectation lines were replaced, how many breaches it now expects, and how many breaches came in implicit steps, where no line can expect them. When a crash or hang left lines unplayed, nothing is written: `written` is false and `reason` names the first unplayed line. Both types join the variant before OutputRecord. That means every std::visit over Record, including the JSON writer, which gets a shared panelJson helper, and the readers and transcript, needs a case for each, or it will not compile.

Tests should pin a few things. The JSON round trip of both records. Changed properties for a freshly loaded panel. A recorded scenario that keeps CR LF line endings and quotes names that do not read back as one word. Breaches in implicit steps counted as unrecordable. The not-written outcome after a crash.